Reports built through the shared report query pick their join order from a fixed rule. If the filter names goods by a code's beginning, the query starts from those goods' lines. Otherwise it starts from the filter's documents. It never checks what the book actually holds. On a book where the period's documents are few but the code prefix matches many lines, or the other way round, the report reads far more than it needs. Reports should enter through whichever side reads least for this filter on this database, so they stay fast however the data is distributed.

Today ReportQuery::entry decides the order from `narrowestFirst`, an optional engine. When it is unset, the planner joins as it likes. When it is set, a non-empty beginningRange on the lines' SPBH means LinesFirst, with the range condition and a SqlDialect::lookUp from line key to document key added to the WHERE. Any other case means DocumentsFirst, with the opposite lookUp. fromClause then turns the JoinOrder into a CROSS JOIN in that order. The choice is purely syntactic and never looks at the data, so a wide prefix over a short period still walks every matching line.

The choice needs the database, so it cannot stay inside a const statement builder. I'm making a separate chooseEntry(db, family, filter) that stores an optional LinesEntry. It is chosen by LinesEntry::choose from the filter's conditions on the header table alone (filter.onTable(family.headerTable)) and the goods range. The sales ranking query already needs the same logic and is moving to it as well, so the decision lives in one place and is not duplicated. statement and params then ask the entry for its Sql: tables, their params, and the where built on filter.sql(). With no entry, the tables come back empty and the where is just filter.sql(). fromClause takes the tables string in place of the enum and falls back to the planner's INNER JOIN when the string is empty. That lets me remove JoinOrder entirely.

The parameter order is the delicate part. The table params come first because the tables appear in FROM, ahead of the WHERE's values. params must concatenate e.params + e.where.params in exactly the order the placeholders appear. chooseEntry can throw DbError, so callers must allow for that. Tests should pin down several cases: with no entry the SQL and params match the old planner output; with an entry the params line up with the placeholders in both directions; and a filter with no goods range still works.